Pausing a running graph that holds the camera filter does not work. The filter tries to shut its streaming thread down completely on Pause. But that thread's last frame can be held by a paused renderer that will not return until the graph runs or stops. Pause should come back promptly, and running again afterwards should resume frame delivery at the configured rate. A Wine graph that is paused and resumed should keep streaming, not hang.

Today Pause calls StopStreaming. That sets stop_, decommits the allocator so a thread waiting for a buffer is let go, and then waits for the thread with the lock released. Afterwards it commits the allocator again if the state is not Stopped. The decommit only helps a thread blocked in getting a buffer. When the graph pauses, the renderer downstream is probably already paused, and the thread's delivery of its last frame may sit in that renderer until it runs or stops. So the wait in Pause can block for as long as the pause lasts, and Pause does not return.

I plan to split the wait out of StopStreaming into a JoinStreaming that only sets stop_, waits, and closes the handles. Pause will just signal stop_ when a thread exists and not wait. Run, when the state is not already Running, joins first and then starts a fresh thread if the pin is connected. By then downstream is running, so the held frame is released and the old thread can see stop_ and end. I still need to confirm the Stream loop checks stop_ after each delivery. StopStreaming keeps its decommit and then joins, which covers Stop after a pause, where stopping the renderer frees the frame. Since Pause no longer decommits, the recommit in the old tail is no longer needed and goes away. I still need to check whether any other caller of StopStreaming relied on it. A Run from Stopped finds no thread, so JoinStreaming returns at once.

The test should pause a running graph, clear the collected times, run again, and expect ten frames within the same 30-second limit. The grabber callback then races with that clearing, so the collector needs its own lock around its vectors and event.